The page view and the bookmark tree reach straight into the main window. They include its headers and poke at its page-number combo box, its toolbar's turn style and buttons, and the tree's selected page. The view also finds its frame with qobject_cast on window(). So the viewer cannot be built, reused or tested without dragging in the whole app layer, and any change to the frame's widgets ripples into viewer code. The view and the tree should ask their host for what they need through narrow interfaces. The host wires them explicitly, and each still works with no host attached.

Today CLumenpaneCtrlView holds a CMainFrame* and touches its members directly. SelectPageEntry blocks signals on m_wndPageCombo and sets the index. SelectedPageEntry reads currentIndex. The button helpers call m_wndToolBar->EnableButton. GoToPageFromTree queues a lambda on the toolbar that calls OnCommand with IDC_PAGE_COMBO. OpenSteps fills the combo, loads bookmarks into CLeftView, resets m_nTurnStyle and sets the document title. OnDraw reads and clears the tree's m_nSelectedPage. CLeftView in turn casts window() to CMainFrame to reach the page view. That is a cycle: the viewer and the bookmarks include app headers, and the app includes them back.

I want to break it with two small host interfaces. The view gets a ViewHost with operations like FillPageBox, SelectPageEntry, PostPageSelection, EnableToolbarButton and ResetTurnStyle. These extend the existing TurnHost role, since TurnStyle moves into the same group. The tree gets a TreeHost with CurrentLeftPage and GoToBookmarkPage. CMainFrame implements both, and OnCreateClient sets view->m_pFrame and tree->m_pHost, so OpenSteps no longer does a qobject_cast. I could have kept the cast and only hidden widget access behind frame methods, but that keeps the app dependency. Explicit wiring also lets a view exist alone with a null host.

The behaviour has to survive the move. Selecting a combo entry still must not emit a selection change. An entry outside 0..count-1 still maps to -1. Filling the box is still signal-blocked and leaves index 0 selected. The page selection must still be posted queued, not run inline. GoToPageFromTree used to return 0 when the toolbar was missing; now it checks only for a host, so the frame implementation must cope with a null toolbar. OnDraw still clears the bookmark selection when the marker says Clear. The tree's GoToBookmarkPage must both navigate and repaint the view, as OnSelChanged did.

A test should build a view or tree with a fake host and check that selection entries, button enabling, the posted selection and bookmark navigation all go through it. It should also check that a null host is handled quietly: no crash, and -1 or 0 returned where the old code did.